Setting the current memo node and reading the memo generation are out-of-line calls in the header. They run in hot per-node loops, so every call pays function-call overhead. Make both of them cheap, inlineable accessors while keeping their names and behaviour.

Right now Set_Property_Memo_Node and Node_Property_Memo_Generation are plain functions defined in the implementation file. Their state, memo.generation and memo.current, lives inside the anonymous-namespace PropertyMemo, so callers in other translation units cannot have them inlined. Each of these calls is one store or one load, and they are probably made once per node, so the call cost is out of proportion to the work.

I'll move generation and current into a small state struct declared in the header, with an extern instance defined next to layer_nodes. Then both accessors become inline one-liners. The callers don't change and the per-node data stays private. memo_entry reads the shared state. last_generation stays private, and Arm still skips 0 when it wraps. Disarm resets the whole struct to its defaults, so both fields go back to 0 and this matches the old behaviour. A test should check that the generation is 0 after disarm and nonzero and different from the last value after each arm, and that memoised values still refresh when the node changes.